Today `new` and `import` write a bar list to whatever `-o` name they are given. That can be a name with the wrong ending, or even the input file itself, which is then lost. They should refuse such outputs as a usage error. `import` should also keep the parameters found in an imported TSV, since today it drops them.

Right now runNew and runImport parse with Command::OutputOption and then call doc.saveAs(command.output) with no check at all. A `-o foo.pdf` gives a bar list under a misleading name. For import, `-o` can name the input TSV, or a link to it, and overwrite it. Recalc is being moved onto the same Command helper, with a checkOutput that checks the suffix and the file's identity. So I call checkOutput with only "btl" here and leave mayBeInput at its default. Both commands write only a .btl, and neither should ever replace its input. The suffix match ignores case, so "in.BTL" passes.

While in runImport I also pass a parameters list to readTsvFile, like recalc does. If the TSV carries parameters, I store them on the document and set numberFormat from barlist::ParamNumberFormat. If it carries none, the setupNewDocument defaults stay. Tests should cover refused outputs with wrong suffixes, symlinked and hard-linked inputs, and a dump that reads back with its parameters.